Today the game engine reports each finished game by calling a log object that the form must plug in. The table of best games also decides for itself when to pop up its window. Instead, each move should report how the game ended. The form should file the result and decide what to show. This keeps the rules free of app wiring, and games stay testable by reading what a turn returns.

Right now this ports header declares the GameEnd enum (Over, Finished, Replaced) and the abstract GameLog with GameFinished(mode, score, moves, advanced, how). Game holds a pointer to it through SetGameLog. BestGamesBook implements it and itself calls showBestGames when a game over enters a table. Tests need a FakeGameLog to see endings, and the screenshot tool pokes Game's state through StateAccess to fake finished games. I am dropping the callback port. The engine's click handlers will instead return a turn report that carries the ending when there is one. GameEnd probably moves along with that report. It is still needed, because the form checks for Over before showing the table.

Because of this, BestGamesBook stops deriving from GameLog. It takes the ending and returns the row the game took, or -1. The form's Played handler does the undo refresh, files the ending, and shows the table only for Over games that made a row. Escape goes through the same path, because EndSelection can end a game too. Tests should check that a report carries an ending exactly when a game ends, with the right how, mode, score and moves. They should also check that Finished and Replaced never open the table.